The advanced-style dialog reaches for the global settings singleton everywhere it reads or writes font, colour, opacity, automatic font size or the preview source. That hides its dependency, ties it to one process-wide object, and makes it impossible to open the dialog against a separate settings object, for example in a test. The advanced dialog should work on whichever settings object it is given, supplied by whoever opens it. Its behaviour towards the user must not change. This matters so the dialog can be exercised in isolation and its data flow is explicit.

Right now most handlers in Advanced call WatermarkSettings::instance() on their own. This covers the constructor, renderPreview, showPreview, setAlphaFromSlider, on_Adv_Intelli_font_clicked, on_ApplySetting_clicked, on_Reset_clicked, on_FontSize_clicked and on_FontColor_clicked. The dialog never says which settings it edits. It just grabs the global, so a test or a second caller cannot hand it a private WatermarkSettings. The main Dialog is being moved the same way, onto a held settings member. Its samplePath helper also stops reading the singleton, and reading the saved file is moving into WatermarkSettings::readSaved, which tests already call on their own instance. So Advanced is the place where the global is still reached for directly.

I'll have the constructor take a WatermarkSettings reference and keep it in a member, m_settings, next to the other members. Each handler then uses that member instead of instance(). A reference rather than a pointer fits here: the dialog cannot work without settings, and the object the caller passes outlives the dialog. Reading the singleton inside a default argument would keep the hidden coupling, so I'll make the parameter required. The constructor only reads settings to fill the widgets, so it can bind a const reference there. The handlers still need mutable access, because they write alpha, autoFontSize, useDefaults, font and colour.

In the header I'll forward-declare WatermarkSettings as a struct so the header doesn't pull in its definition. The member must be declared after m_ui and before m_scene, so the initializer order matches and there are no reorder warnings. Whatever opens Advanced, probably the main Dialog, has to pass its settings in. Any other construction site will fail to compile until it does, which makes them easy to find. One edge case is the lifetime of the referenced object. For the main window it is the singleton, so the reference stays valid. A test has to keep its own instance alive for as long as the dialog lives.

A test should build Advanced on a local WatermarkSettings, drive the slider, the auto-font checkbox, Apply and Reset, and check that the local object changes while the singleton does not. Apply should clear useDefaults, and Reset should set useDefaults, autoColor and autoFontSize back to true. The alpha conversion should give value * 255 / 100 with integer division.